When the engine settings file (Girdova.ini) cannot be rewritten, the failure goes unnoticed. The file keeps naming whatever project was opened last, so a compute run can send the engines to another project and overwrite its results. A failed write should be refused with an error that names the file. The old file contents must stay as they were.

Right now WriteEngineSettings calls IniFile(EngineSettingsFile()).writeStrings(values) and discards its return value. A failed write is silent and Girdova.ini keeps its old contents. Any other program may have opened a different project since, so the engines would follow the stale name. I'll check the result and throw DeckError with the settings path in the message. The window's open path goes through TFrm_Main::WriteEngineSettings and doesn't need an engine, so it should still set FProjectName from ProjectBaseName and swallow the error. The compute host's writeEngineSettings must let the error through so the run stops before the deck and the drops. That means calling the engineio function directly there instead of the form's forgiving wrapper. The ComputationHost comment should say this.

For the test in this file I need a write that reliably fails. The rewrite probably goes through a temporary file named from the settings path plus ".tmp" and the pid; I should confirm that in IniFile before relying on it. If so, a directory created at that name blocks the write. First I write an old value, then attempt a new one. The test expects DeckError, checks that the message contains the settings path, and checks that CurrentDatabaseFile still reads the old value. Afterwards it removes the blocker directory.